Clients that have not logged in can tie up the whole worker pool. A handful of addresses can open connections and send nothing, or send a head that promises a large body and never send it. Each such connection holds a worker until the 10-second head deadline runs out, and a logged-in client then waits. Unauthenticated work should take only a small, configurable share of the workers and get a short deadline. The bodies it can make the server read should be capped. The defaults should suit real clients.

Today the configuration reader knows MaximumConnectionsPerClient and RequestHeadTimeout. The built-in default for the head timeout is kDefaultRequestHeadTimeoutMs of 10000. The per-client cap limits one address only, so idle connections spread across several addresses can still fill all the workers. Nothing stops an unauthenticated request from having its declared body awaited and buffered either. The server side enforces the limits. Here I only need to carry the new knobs from configuration to that side.

Following the existing pattern, I add two integer keys, MaximumUnauthenticatedConnections and MaximumUnauthenticatedBodySize. Each has a built-in default of 16 and 4096. I read them in applyServerConfiguration next to the other limits and expose them through unauthenticatedConnections() and unauthenticatedBodySize(), using the same capOrDefault so that 0 means the default. I also lower the head timeout default to 5000. A real client finishes its handshake and head well under a second, and before authentication that deadline also covers a login's small body. The comment on the defaults should say this, and the header comments for the struct fields should say it too. A global count of unauthenticated connections fits better than tightening the per-address cap, because the trouble comes from many addresses. The built-in 16 sits well under the 50 default workers.

Other places have to change with this. The option tables gain max_unauthenticated_connections and max_unauthenticated_body_bytes, and take the new 5000. buildServerOptions grows a small name-to-getter table instead of another strcmp branch. The test install config raises the unauthenticated cap to 256, because all test clients share loopback. The tests should pin down two things. With 8 workers and a cap of 4, 24 idle connections spread over four addresses must still leave a worker for a logged-in GET. Heads that promise unsent bodies must be answered without waiting: 401 for a non-login target, 413 for an oversized login and 400 for a short unsent login. The plug-in must never be called in any of these cases.